The table of exactly representable powers of ten, 10^0 through 10^22, is written out in more than one place: a local copy in the real-text parsing code and another inside powerOfTen. It also sits beside a hand-written 1e8 scale. These copies can drift apart. I want one shared definition that every user reads from, so the values and the limit of 22 are stated only once.

Right now this file keeps its own EXACT_POWERS_OF_TEN in an anonymous namespace, along with MAX_EXACT_POWER = 22, and the parsing fast paths probably index into it. The rounding code has a second table, EXACT, hard-coded inside powerOfTen with a literal 22. It also writes REAL_SCALE as a bare 1e8 with a comment saying it equals 10^REAL_DECIMALS. Nothing ties these copies together.

The fix is to move the table and its bound into the header that already declares REAL_TEXT_DECIMALS. It becomes an inline constexpr array there, so every includer sees a single definition. Then I delete the local copy here. The names stay the same, so the uses in this file should compile unchanged once the header is included. I still need to check that nothing else in this anonymous namespace shadows them. In the other file, powerOfTen can index the shared table and bound it by MAX_EXACT_POWER, and REAL_SCALE can be derived as EXACT_POWERS_OF_TEN[REAL_DECIMALS]. Tests should confirm that parsing and rounding give the same results as before, especially at dec 22 and 23 and at negative dec.